The C2 dialog test drives its modal "second set" sub-dialog from a zero-delay timer that checks for the active modal widget once. If the sub-dialog is not open yet at that moment, the script quietly does nothing and the test hangs or fails for no clear reason. The test should wait reliably for the modal dialog and fail clearly when it is the wrong kind. It should also share the common test startup used by the other dialog tests.

Today runSecondSet queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and casts it to CTestDialog. If the dialog is not modal yet, or is some other widget, the lambda just returns. Nothing then fills the sub-dialog or closes it, so the modal loop can block. The other dialog tests handle the same situation with their own retry loops or polling timers. They are moving to a shared apptest::WhenModal helper from AppTestSupport.h, which hands a QDialog& to the callback once a modal dialog is really showing. I will use that helper here as well. The fragile timing then lives in one place and is not copied into each test.

Inside the callback, a failed cast should now be a QVERIFY failure rather than a silent return, so a wrong dialog shows up as a test failure. QTimer and QApplication are then no longer needed, so their includes go. I also switch QTEST_MAIN to TESSEL_QTEST_MAIN from QtTestMain.h, to match the other test files. The test should confirm that the scripted selections still produce the expected shown names.